The application opens with whatever default font the platform picks, so its windows don't look like the rest of the system, which uses Tahoma 8 pt everywhere, and fixed-size labels don't fit their text. Make every window use Tahoma 8 pt. Where Tahoma is not installed, use the platform's normal sans-serif at 8 pt.

Right now main builds the Application, creates TfrmMain and shows it, and it never sets an application-wide font. Every widget therefore gets Qt's platform default, and that default differs between machines. The forms position controls with hard-coded setGeometry rectangles sized for an 8 pt face, so a larger or different default spills out of its box. I'll set the font once, through QApplication::setFont, before any window is built. That is better than setting it form by form. I check QFontDatabase::families() for "Tahoma" instead of simply asking for QFont("Tahoma"). Without Tahoma, font matching could substitute something arbitrary, and QFontDatabase::systemFont(GeneralFont) gives the platform's proper sans-serif. In both branches I force the point size to 8.

The cstdio include seems to be unused in this file. I'll replace it with QFontDatabase, but I still need to check that nothing else in the file depends on it. With the new font, the 80-pixel labels in ToolWindow::layoutControls (sLabel3, sLabel4, sLabel5) need one more pixel, so they become 81 wide. Other fixed geometries probably need a look too. A test should check that QApplication::font() has point size 8 and that its family is Tahoma when Tahoma is installed and the system general font's family when it isn't.